The device controller, which runs the read and write command sequences against the module, works directly on the Qt form pages. It takes a generic page, uses dynamic_cast to tell a common page from a relay page, and reads and writes widget text such as the duration and object-number edits. Because of this, its tests have to build real forms and poke at line edits. The controller should instead work on plain settings values for the common page and for a relay. The UI side should decide which page is current and show the result. Errors, progress, stop and cancel behaviour must stay exactly as they are.

Today TDeviceController exposes ReadPage and WritePage, both taking a TformIncl. Inside RunPageOperation's callback each one uses dynamic_cast to pick TFormCommon or TFormRelay, and any other page is left alone. The private ReadCommon, WriteCommon, ReadRelay and WriteRelay then go through widgets. For example, the common read does page.etO->setText(QString::number(number)). The page name in error lines comes from page.Caption() converted through a QString helper. So the controller pulls in QString and both form headers, and its test does too. The tests drive the controller through TFormRelay::SetNumber, etDuration->setText and Settings().Zone(...).

The core problem is that this logic layer depends on the view. What it really needs is a value per page. For the common page that is the object number as text, because the write has to reject text such as "5a", " 5" or "1e1". For a relay it is the TRelaySettings the form already carries, plus the relay's number. So I'll make the public API four typed calls: ReadCommon(TCommonSettings&), WriteCommon(const TCommonSettings&), ReadRelay(TRelaySettings&) and WriteRelay(const TRelaySettings&). The old private bodies become ...Values helpers, and RunPageOperation takes a page name string instead of a page. The common page name becomes a constant, "Общие", which matches the existing "Страница \"Общие\" не записана" expectation. The relay name comes from RelayName(relay.Number) in the relay captions, so the "Реле 3" wording stays the same. I could have kept ReadPage with a thin adapter or an interface on the forms, but that would still tie the controller to form types. Moving the dispatch to the forms controller keeps the dynamic_cast where pages actually exist.

The tricky edge is partial reads. Today the widgets are updated field by field. If a bad number throws EConvertError halfway, or the operation stops after five silent commands, or the user cancels, the page already shows what was read. With values, TRelayFormsController::ReadPageFromDevice will copy the page's Settings() and pass the copy in. It then shows the copy on every way out, using a small RAII guard that calls ShowSettings in its destructor so exceptions are covered. The header comment should promise exactly this: a read replaces only values that were read and are in range, and the settings hold what was read so far. Writes just pass the form's Settings() straight through. TFormCommon needs Settings() and ShowSettings(); TFormRelay probably needs a ShowSettings as well, which still needs a look.

Range handling must not change. An object number outside 0..kMaxObjectNumber leaves ObjectNumber alone, and out-of-range relay answers keep the old values. The one thing that does change is the duration, which becomes a number rather than widget text. The tests compare it with std::to_string, so "255", "99", "77" and "0" still hold.

The test file then drops Controls.h, fCommon.h and fRelay.h in favour of ModuleSettings.h and RelaySettings.h. The fixture holds a TCommonSettings and a TRelaySettings, sets Number = 3, and calls the typed methods. The cases of AnswersOutOfRange... build a plain TRelaySettings and compare whole structs.

The tests should keep pinning the same behaviour. That means the twelve reads and twelve progress steps for a relay, and the command count of 107 writes. They also cover the error lines that name the relay and parameters, and that codes the page cannot show are never sent. Then there is the five-silent stop, including the "не записана" line for the next page, and cancel after four steps. They also cover the renumber question with a "no" answer, object-number text validation, and that EConvertError still escapes with progress hidden. If the show-on-exit guard can be tested in the forms controller, that is worth adding separately.